When the team's shared station register lives on a server that accepts the connection but never answers, the SMS windows must not hang. An operator sending an SMS, or opening "Stazioni...", should never find the window frozen while the register waits on the network. The send should be recorded on the laptop straight away. The stations window should open at once, say it is reading, and then, once the server is given up, show the sends recorded on this computer and say so. The existing SMS window tests have no case that shows this holds.

The SMS window tests build an `SmsConsole` over a `ScriptedModem` and open the send and stations windows through it. The stations dialog and the console now take a `RegisterThread*` instead of a `StationRegister*`, so register work runs off the window's thread. Nothing in these tests yet shows that a register behind a silent server leaves the window's event loop turning, or that the stations window reports where its data came from.

I want a test that swaps in a team register pointed at a server that takes the connection and says nothing. The test support gains a `SilentServer` for that, and a `LoopStillness` helper that watches how long the event loop stands still. The fixture's console is reset and rebuilt with the same temporary sqlite path, a fresh scripted modem, and a `RegisterThread` on the silent server's address. The old console has to go first, and the new one has to be reset before the register's `unique_ptr` goes out of scope, so the thread outlives its users.

The send is the same sequence an existing test already writes out: open the send window on "C###*" for Monte Baldo, type PIN 482, press send. I am lifting it into a `sendToMonteBaldo` helper so both tests share it, rather than copying it a second time. The helper returns null if the window never appears, so callers still assert on it. The held-send test keeps its own `modem_->hold` before calling it.

After the send, the modem must have exactly one message. I then open the stations window and check its state label. Right away it should read "Lettura del registro degli invii...". Within a generous wait it should turn to the exact "Registro condiviso non raggiungibile: sono mostrati gli invii registrati su questo computer." The list is now a `QListView` on a model, so I search its rows for one starting with "Monte Baldo". That row should mention "ultimo invio" and end with "sms, inviata". Selecting it should fill the history widget with exactly one entry containing "sms  inviata  SMS", and the lastSend label should end the same way. The history fill may come asynchronously, so I wait for it rather than reading it at once.

The timing claims are the point of the test. libpq's shortest connect timeout is two seconds, so a window that blocked on the server would miss a beat by seconds. I assert the total elapsed time is at least 1500 ms, which proves the thread actually waited on the silent server. I also assert the longest stall of the loop is under 1000 ms, which proves the window never did. Together they rule out a test that passes only because nothing connected.

Edge cases: machines without Qt's QPSQL driver can't even attempt the connection, so the test skips there with a hint about the package and the setup script. If the silent server fails to bind, its port is zero and the test stops early. The new includes cover the register thread, the test support headers, the list views and `QSqlDatabase`. `QElapsedTimer` is probably unused here but harmless.